The whole map's peak-memory estimate also counts the memory the meshes need while they are built from the map. That figure belongs to the run, not to the map, so anything that asks the map alone what it needs gets a number that includes mesh work it may never do. The map's estimate should cover only the map. A run that makes the whole map should still budget for the map plus its meshes, so the fallback to writing in bands, the needed-memory check and the "would need" message stay as they are today.

Today `WholeMap::PeakBytes` adds up the terrain memory for the entries, the mask bytes, the tile bytes and `MeshOutputs::PeakBytes(request)`. This file uses that one number in three places. `StreamedForMemory` compares it against the available memory to decide whether to write in bands. `NeededMemory` uses it when the run is not streamed. `WriteInBands` prints it in the "the whole map would need … but only … is available" line. The mesh term is the odd one out. It is not memory the map allocates. It is what the later mesh step needs on top of the map, and it also ties `WholeMap` to `MeshOutputs`.

I mean to drop the mesh term from `WholeMap::PeakBytes` and add it back at the run level. I'll do that in one small helper here that sums the map's peak and the meshes' peak, and I'll use it in all three places. I won't repeat the addition at each call site, because the three places must agree: if the streaming decision used one figure and the message or needed-memory check another, the run could fall back to bands and then report a number that does not explain why. Routing every use through one function keeps them in step. This file then includes `MeshOutputs.h` itself, and `WholeMap`'s source no longer needs it. Any other callers of `WholeMap::PeakBytes` still need a look. After the change they get the map-only figure, which is probably what they want, but any caller that also makes meshes would now undercount.

For this file the totals are unchanged: the run's figure is the same sum as before, only assembled elsewhere. A test should pin that down. For a request with meshes, the needed memory and the streamed-for-memory decision should match the map's peak plus the meshes' peak. `WholeMap::PeakBytes` alone should equal terrain, mask and tile bytes. For a request with no meshes, the mesh term is probably zero, and the run figure should equal the map figure.